The Python scene has no way to ask for the current accelerations of all slots without taking a step. Users want them from the present positions, and a floating-point fault should be named the same way a step would name it, not with some vague or different fault.

FastLaw::Accelerations already computes accelerations quickly, over a SlotArray<bool> of targets. It returns true when it faulted or when a fault flag is raised, but it does not say which operation faulted. The stepper reports faults in the order of the literal law, through ForceX, ForceY and ForceZ under checked reals. So I need a helper, declared next to FastLaw, that marks every slot 1..N as a target. It clears the fault flags, calls Prepare with the model and the LawSettings, and runs the fast pass. When the fast pass reports no fault, it returns its results directly.

On a fault, the helper evaluates ForceX, ForceY and ForceZ for each slot in order, then calls ThrowIfFaulted. The first faulting operation then throws the same FloatingPointFault text that a step would give. Re-running the literal law only on the rare faulting path keeps the common path fast. It also avoids copying the fault-naming logic. A test should check two things: the fast results in ax/ay/az match the literal law for a sane scene, and a scene that faults throws the same message a step gives.